In the "Define Response Tails" dialog, the bottom row of value fields gets clipped. A frequency such as "161.051 [Hz]" does not fit its box, and larger fonts or higher display scaling make it worse. The captions, the phase checkbox, "ok", "cancel" and "invert" sit at hand-placed pixel positions that do not move to make room. Every field should show its full value, prefix and unit beside the spin arrows. The panel and the dialog should grow as needed, and the dialog should still open at no less than its usual size.

Right now BuildFields places everything in the bottom panel by absolute geometry. The captions come from a small Caption helper at y 2. The five TEditRealSpin fields sit at fixed QRects 22 pixels high and 102, 142 or 110 pixels wide. The group box, the ok and cancel buttons and the invert checkbox also have fixed rectangles at about y 44–46. The panel is fixed at BottomPanelHeight (81), and the dialog's minimum is a hard 590 by 392. Nothing here knows how wide the text is. Once a value like "161.051" is joined by a unit prefix and "[Hz]", the box is too narrow, and the arrows eat into it further.

The fix is to let a layout size the panel, not to keep widening rectangles by hand, because any new fixed width breaks again on the next font or DPI. I want a QGridLayout on the panel. Row 0 holds the five captions. Row 1 holds the five fields in matching columns. A thin spacer row comes next. The last row holds the phase group box across the first two columns, an ok/cancel row across the next two, and invert under the delay field. A stretch column at the end keeps everything left-aligned as the dialog widens. The group box gets its own small horizontal layout for "show orig phase". The buttons keep an 80 by 28 minimum. Since the captions now go straight into the grid, the Caption helper is no longer needed.

Each field needs a real minimum width, so Field takes a preferred width and no longer a rectangle. I measure a worst-case string with the edit's own font: a minus sign, six 8s, a decimal point, a space, a "k" prefix and the units in brackets. I add a fixed allowance of 23 + 12 pixels for the spin arrows, the frame and the margins. The minimum width is the larger of that and the old width, so fields never shrink below what they used to be. The height stays 22. Because the measurement uses the field's actual font and the units passed in, "dB/Oct" fields come out wider than "in" without any special cases.

The panel's fixed height becomes a minimum, so a taller font can push the panel down and never clip it. The old hard minimum on the dialog is replaced by a call to the shared window-fit helper, made after the fields are built. That way the dialog is at least 590 by 392 but can still become larger if the layout needs more room. The other dialogs in this pass are handled the same way.

Separately, the driver's tail settings have moved in the model. They now live under drv->Acoustic, with Tails and HilbertPhase there, and the delay field is named DelayInches. Every access has to follow: the constructor's snapshot of the before-values, the frequency and slope handlers, Preview, DrawDerivedPhase, DelayOrInvertChanged and reject. The behaviour must not change: cancel still restores every saved value, and Preview still switches HilbertPhase on.

A test should open the dialog with a value like 161.051 Hz in the lower-tail field. It should check that each field's width is at least the font's advance for its worst-case text plus the chrome allowance, and never below its old width. It should check that the dialog is no smaller than 590 by 392. It should check that the buttons and invert lie below the fields and do not overlap them. It should also check that cancel after some edits restores the Acoustic.Tails values and HilbertPhase exactly.